The screenshot scene that fills a sample journal hardcodes the channel name "QUORVEX 3" for passages and leaves it empty for other event kinds. The recorder itself derives the name from the unit's channel table. The sample journal should carry the same channel name the recorder would store, so the screenshots match real journals.

Right now `EventRecorder::rowOf` looks the channel up with `ChannelRegistry::find` inline. When a record exists, it narrows `record->name` into `row.channelName`. Otherwise the field keeps its default. That lookup is private to the recorder, so the screenshot code that builds fake rows in `fillJournal` invents its own string, and only for passages. Ignored events and triggers get an empty name even though the recorder would name them too.

I'll pull the lookup out into a free function `channelName(int)` in the journal namespace. It is declared in the recorder's header and returns "" for a number the table does not hold. `rowOf` assigns its result, which keeps the old behaviour, since an unset name was empty anyway. The screenshot file then includes the recorder header and calls `channelName(3)` for every row kind. A test should check that a known channel yields the narrowed table name and that an unknown one yields an empty string.